The social sign-in window builds its embedded web engine view as soon as it is constructed, so the whole program depends on the web engine even when nobody uses Facebook or another network to sign in. The page should instead open in a web view module installed beside the program, loaded only when needed. When that cannot work, for example when the module is missing or damaged, or the user is root with the engine's sandbox on, the user should get a clear message box and the login window should stay usable. The tests must cover this, including a real button press.

Today the ThirdPartyLoginWindow constructor creates a QWebEngineView, sizes it and connects its urlChanged signal. Each loadLoginPage call makes a fresh off-the-record profile and page, including a page subclass that re-checks certificates the engine rejects for an unknown authority, and loadLoginPage returns nothing. Callers cannot learn that a page failed to open, because nothing can fail before the view exists. Once the view lives in a separately loaded module, opening can fail in ways the caller must handle.

I want to create the view lazily in a small helper that loadLoginPage calls first. If the engine would refuse this user, or the module is missing or damaged, the helper logs the problem, shows a box (parented to the owner when there is one) and reports failure. loadLoginPage then returns false. I prefer this to keeping the eager view in the constructor, which would tie start-up to the engine again. LoginWindow::openSocialLogin must check the result: on failure it re-enables the inputs and leaves the window hidden, because the box has already explained why. The two new message keys, SignInAsRoot and SignInViewMissing, go into the translation table, so that test's entry count goes from 56 to 58. The certificate rule probably moves with the view into the module. The untrusted-page test still expects refusal, so that behaviour has to keep working there.

In this test file, every existing loadLoginPage call becomes a QVERIFY, so a failed module load shows up as a failure at that call rather than as a 60-second timeout. The file no longer touches QWebEngineView directly. It needs LoginWindow and QPushButton instead.

The new test drives the real path: a UiDriver helper settles the device check, turns off the login check, clears saved credentials and shows the login window. The test then clicks facebookButton. It waits until it has seen the third-party window visible and accessUID has become "fb-demo". It then asserts that BoxAnswerer caught no box, that loginType is "2" and accessToken is "fb-token", and that the page window has closed. One edge case belongs to the test alone. The program never ends its application object, but the test does, and the engine must not outlive it with a page open. So the test deletes the third-party window and clears the pointer before returning.